The Expert computer answers as soon as its background search is delivered. It skips the table's pace that the standard computers wait for. Expert moves should wait for the same pace and should be dropped if the game moved on during the wait, so that every computer level feels consistent at the table.

Right now TurnDriver has a private send() that does the pacing. With no pace it calls sendAction straight away. Otherwise it records game.appliedActions, hands a closure to pace_->hold, and sends only if nothing was applied in between and the turn is still the seat's. BackgroundExpert::deliver bypasses all of this and calls sendBeg/sendPlay directly, and main gives only the standard computers a pace. Because the helper is a private member, the expert has no way to reuse it. I could copy the logic into BackgroundExpert. Instead I'll lift it into a free function, sendComputerAction, that takes the pace as a parameter, so both paths share one staleness check.

BackgroundExpert then needs its own pace_ and a setPace, with null meaning send at once. main has to call expert.setPace(frame). The staleness guard matters more here, since the answer arrives late anyway. A test should hold the pace's closure and check that nothing is pending after deliver. It should then check that exactly one action goes out when the closure runs.